The label list in a balloon comes out the wrong height. Its row height can be measured before the list's own style and font apply, and extra padding is then added on top. The list should be exactly as tall as the rows it shows, with no leftover gap or partial row.

When `labels_` exists, `layOutHeights` takes `rowHeight` from `labels_->sizeHintForRow(0)`. If the model is empty, it uses `fontMetrics().height() + 4` instead. It clamps the label count between 1 and `visibleLabelRows`, then asks for that many rows plus twice `frameWidth()` plus 4. Layout can run before the list has been polished. In that case `sizeHintForRow` and `frameWidth` probably reflect the unstyled widget. The flat 4 pixels look like a fudge against that, and the result is a list slightly taller than its rows.

I'd rather measure correctly than tune the fudge. So I call `labels_->ensurePolished()` before reading any sizes, which costs nothing once the list is already polished, and I drop the extra 4. The empty-model fallback stays as it is. A test should check that with more labels than `visibleLabelRows`, the list's height equals the visible rows times the row hint plus the frames. It should also check that with fewer labels, no scrollbar appears.